The row scanner always runs the widest vector path the machine supports, so there is no way to run the plain or SSE2 path on a machine that has AVX2. That makes it hard to compare the paths or to track down a fault in one of them. Setting ROWSMITH_SCAN to plain, sse2 or avx2 should choose the path, as long as the machine can run it. The NULL spelling and the empty-means-NULL test should also follow the same rules the rest of the conversion uses.

Today the scanner's kind_ falls back to WidestKind() when the requested kind cannot run, and the constructor's default argument is WidestKind() too. I want both to go through ChosenKind(). It reads ROWSMITH_SCAN once and returns the named kind if KindRuns says it works. Otherwise it returns the widest, so an unknown name or an unsupported path still behaves as it does now. The header's default changes along with the constructor.

kNull currently picks its text from the quoted flag: "NULL" for quoted dialects and "\N" for the others. That ties the spelling to quoting, so I read it from the dialect's own rules (kRules.null) instead. WriterFor compares options.null against NullMode::Empty directly, which duplicates the check WritesNull makes. I ask NullChoice(options).everyEmpty() instead, so the scanner and the value path decide from one object. This is better than adding another inline helper next to NullSeesQuotes and ReadsValues, which are leaving the options header. The comment here still names ReadsValues, so where that now lives needs a look.

A test should set ROWSMITH_SCAN to each of plain, sse2 and avx2 and check that the output is byte-identical. It should also check that an unknown value falls back to the widest path. The chosen kind is cached in a static, so the variable has to be set before first use, probably in a separate process. Each dialect's NULL spelling should come out unchanged. The empty-as-NULL writer should still be picked when null is NullMode::Empty.